Oneshot LFOs need to behave the same no matter what they are routed to. Once a note starts, a oneshot LFO should play exactly one cycle and then stay where that cycle ended, holding its phase and output value until the next note. This must be true for every wave shape, including sample and hold, and whether the LFO modulates something inside the voice, modulates an effect, or has zero depth. Each of these cases takes a different render path, so we need a guarantee that all of them stop after one cycle and hold.

A voice's LFO is set with setLfo, which takes a wave, a depth, a target, a mode and a rate. A target can be a voice parameter such as VoiceModTarget::f1Cutoff or an effect starting at ModTargetRange::firstFx. A depth of zero may skip the modulation work entirely. Those are three different ways the LFO advances during a render. A oneshot LFO has to stop advancing at the end of its first cycle on every one of them. I still need to check each path to confirm it honours the finished state and does not keep stepping the phase or recomputing the value. Sample and hold needs extra care, because it could draw a new random value at the wrap even after the cycle is over.

I want the stopping point defined exactly. The cycle ends at the first phase wrap, wholeCycles becomes 1, finished becomes true, and the phase stays just past zero. It must not be reset or clamped to some other value. The displayed value then freezes at whatever it was at that moment. Tying the hold to the wrap, rather than to elapsed time, keeps all four cases consistent and easy to test.

The test runs one voice at 10 Hz with 512-sample blocks. If kRate is 48 kHz, one cycle is 4800 samples, which falls inside the tenth block. After nine blocks the LFO must not be finished and wholeCycles must be 0. After the tenth block it must be finished with wholeCycles at 1, and the phase must be below one sample's phase increment. Thirty more blocks must leave wholeCycles, phase and displayValue all unchanged. The test runs these checks for a sine on the cutoff, sample and hold on the cutoff, a ramp on an effect, and a triangle with zero depth. Each case gets a fresh rig, and each failure message names its case.